Approving a quote does not yet check its discounts against the salesperson's maximum percentage. A quote whose items or total discount exceed that ceiling should need a manager's confirmation or the supervisor's password. Otherwise the approval should stop, so that unauthorised discounts cannot pass.

Today the form's constructor binds its client datasets by name: the address, quote items and halls, among others. Approval checks only the delivery address, the products and the halls. The discount ceiling needs four more datasets: the quote parameters (for IDTPTRATDESCORE), the operator's job, the operator's approval record and the salesperson's supervisor. So I bind cdsParamOrca, cdsCargoOperador, cdsOperadorSup and cdsSupervisor next to the others and declare them in the header. The new check fills all but cdsParamOrca with server results through SetData. I look them up by name rather than creating them ad hoc, so they follow the existing pattern. The lookup probably needs matching dataset definitions elsewhere, which still needs a look.

Several edge cases matter. A gross total of zero is taken as 1, and a negative one as positive. An item line of 0 or less is never measured. Null and zero item discounts are skipped. A discount exactly equal to the ceiling passes. Tests should pin these down, and also the order of server calls, the prompt texts, and the refusal message that aborts the approval.